The firmware update socket can receive datagrams on the update port but cannot send any. Tools that reconfigure a device's address need two things: to send a datagram to one device, and to broadcast to devices that have no valid address yet. A limited broadcast from a machine with several network interfaces goes out on only one of them, so a device on another interface never hears it. The broadcast has to reach every local interface, and the sending must be testable without opening real sockets.

Today OV5updateSocket only receives. It hands incoming datagrams to an installed OV5firmwarePacketHandler under a mutex, and it has no sending side. Item hosts are meant to broadcast their address settings on the update port, so the socket needs a unicast send and a broadcast. Unicast is simple: pass the whole datagram to the existing Socket() with port kOV5updatePort. The broadcast is the hard part. A device without a usable address only hears 255.255.255.255, and a single socket sending to that address leaves through one interface only. Sending from the main socket is therefore not enough. Instead I refresh the interface list through LocalInterfaces(true), open one socket per interface bound to that interface's address, send once from each, and close it.

Edge cases follow from that loop. If one interface's socket fails to open, I skip it and report false but keep going with the others. A failed send also makes the result false. If no interfaces exist the result is vacuously true. So that tests can count the sockets and check which address each one binds to, the per-interface sockets come from a replaceable factory held as a std::function. When none is set, it falls back to a real BaseSocket. A test should pin down that there is one open and one send per interface, that each socket binds to its interface's address, that the destination is the limited broadcast address on the update port, and that a single failure yields false while the remaining interfaces are still sent to.